ORBEX_DC_THREAD's internal state is reached directly through public data members. This happens across the code and the tests: m_Members, m_Deflate, m_PrMaps and m_CompFrmHdrBlk. Any change to how a thread stores its members, compressed stream, repair maps or frame-header block therefore spreads to every caller. Callers should reach that state through the thread's public accessors, so its internals can change without disturbing them.

In template_blocks, each DC thread's member list is read straight from dc.m_Members. That covers the block count, each block pointer, and, in test mode, the per-position sector (CNOC) flag. The same direct field access appears where thread control bits are computed, in get_thread_data, and throughout the collection and construction tests. They reach m_Deflate, m_PrMaps and m_CompFrmHdrBlk the same way. That coupling to the data layout is the problem, not the logic. In this file I only switch the three reads to dc.members(). The loop bounds, the i < TK_MAX_BLOCKS_PER_THREAD requirement, the paired_2d count check of 2 and the rule for entry.second all stay as they are.

I could make template_blocks a friend, but that only shifts the coupling. An accessor returning a reference keeps both const readers and the tests' mutating calls, set_sector_flag and set_flag_mode, working. So members() probably needs const and non-const overloads, and the thread's header needs a look to confirm them. The existing group-collect and construction tests already check block order, sector flags and flag mode through the thread. With the call sites switched, they should pass unchanged and show that behaviour holds. Some ORBEX_REQUIRE messages still name old fields, such as dc.m_MBlocksArray; that text is separate from this change.